A class derived from a framework class such as TPanel or TForm that never declares its own class info silently passes for its parent: it reports the parent's name and would get the parent's window class. Such an undeclared class should be detectable and raise an error rather than go unnoticed. Every class, including test helpers, needs to declare its info properly.

Today each framework class declares a static ClassInfo and overrides ClassType by hand, then defines the info with its name and the parent's ClassInfo. Nothing ties that info to the C++ type. A subclass that skips the declaration inherits its parent's ClassType, so ClassName() of a derived panel returns "TPanel". I'm replacing the hand-written pairs with QV_CLASS and QV_CLASS_INFO. MakeClassInfo records typeid(C) and static_asserts that the declared parent really is a base, and TObject gains CheckClassDeclared to compare that recorded type with the object's dynamic type.

The form-building tests define TLoggedPanel, TLoggedForm and TThrowingPanel with no class info of their own. They would probably fail once the framework starts checking. Each one needs QV_CLASS in its body and QV_CLASS_INFO(..., {}) after it. QV_CLASS opens with "public:", so it replaces the existing access specifier. The constructors and TThrowingPanel's inherited constructors stay public, and its later "protected:" section still applies. TLogged needs the same treatment. The class-info test pins down that an undeclared subclass reports its parent's name and that CheckClassDeclared throws for it. The existing form-building tests should keep passing unchanged.